The own-curves file and its store have several gaps. A number too large for a double, such as a step of 1e400, makes the JSON reader throw instead of the record being reported as damaged. Bad UTF-8 is not reported cleanly. Names with ESC or C1 control characters can reach the terminal raw in messages. A curve can be called "all", which clashes with `render --curve all`. Export silently overwrites a file that held other curves. A hard link on the curve file is quietly left on old contents. Each case should give a clear German message and leave files untouched.

The curve file parser reads records one by one. It names each damaged record by its position and name, and it refuses every change while any problem remains. That design breaks down where the JSON library itself gives up. A number beyond a double probably escapes as an exception, so the user gets no "Datensatz N" line, or the whole file turns unreadable. I want such a number to be a problem of the member it sits in. A step of 1e400 should read "\"step\" ist zu groß (1e400)" and keep the literal as written, sign and exponent included. A version of 1e999 should be an unknown format version. A name or a range field that is a huge number should be "ist kein Text". A whole record that is such a number should be "kein Objekt", and a curves member that is one should be "keine Liste".

Recording these numbers instead of throwing opens its own edge cases. A huge number in a member I ignore anyway, like a colour, must be ignored with it and cause no problem. A number too small for a double, like 1e-400, becomes zero rather than a fault. A syntax error after a recorded huge number must still report its true line and column. I also keep only a bounded number of these huge numbers and then stop with the position and text of the next one. That way a file made only of them cannot pile up without end. The test uses twenty-one of them, which gives column 205. Bad UTF-8 inside a string should simply be "kein gültiges JSON", and a very long version text should be quoted, not dumped whole.

Names go into messages that end up on a terminal. CurveProblem already refuses control characters, but I want C1 controls such as U+0081 and U+009D covered too. Any message that echoes a name, including a damaged record's name, should show ESC as \x1B and C1 controls as \u00NN, never as raw bytes. The header gets an EscapeControls helper for that, and both the problem line and the record label use it.

"all" is the command line's word for every library curve, so NameClash refuses it as a new curve's name. The match is exact, so "All" stays allowed, which matches how library names in another case are already allowed. Import should not fail on an incoming "all". It renames it like any taken name, to "all (2)", and counts it as renamed.

Export refuses while the curve file is damaged and leaves the target as it was. When it writes over an existing curve file, it reads that file first. It then says how many curves the file had before that are no longer in it, so a backup is not thinned out silently. A hard link on the curve file is broken by the atomic replace anyway. I keep that behaviour but add a note to the result saying that the other names still show the old state. The note states this plainly instead of following the link.

The tests pin down the message texts for each of these cases. They also check that no damaged file is ever rewritten, that the other names of a hard-linked file keep the old bytes while the link count drops to one, and the name list after the name rules run. The headers have moved into subfolders (curves, cp1252, files), so the includes follow.